The simulator's transcript writer still depends on the old blocking engine: the table view, the game state header and the sim-local recorder. The engine is now a state machine, and deal recording lives in a headless module. The transcript header needs to build against these again, while keeping the same transcript output.

Today the header includes engine/game_state.h, engine/table_view.h and tools/sim/recorder.h, and the `deal` entry point takes an unqualified `DealRecord`. That type came from the sim's own recorder, which wrapped a TableView and the seat players. The engine's `Game` is now a phase-driven state machine with a listener. `GameSetup` lives in engine/game.h, and the simulator records deals through `headless::DealRecorder` into a `headless::DealRecord`. So the header should include engine/game.h for `GameSetup`, `GameState` and `PerSeat`, plus headless/deal_record.h. The `deal` parameter becomes `headless::DealRecord`. The table view include is no longer needed.

The .cpp has to match. Its include becomes the local "transcript.h". Options are now `RuleOptions` bools, so they are written as S/N letters in a fixed order: orosDoble, usarDoses, deMenosDoble, falloTriunfo. The deal type goes through `letterOf`, and bids use `headless::SeatMove`. A test should pin down that the transcript lines keep their format, especially the options string and the type letter.